The drawing journal's test for programs that draw many frames without ever copying one only shows that the last of 10000 full-canvas boxes ends up on screen. It cannot notice if calls get dropped once the kept calls reach their bound. We need it to show that every call still reaches the bitmap. The test canvas should also end in a tile row only one pixel high.

Right now CallsKeptWithoutACopyAreDrawnPastALimit paints the whole canvas 10000 times, switching between sun and sky. It checks that the journal keeps at most 4096 calls and that pixel (0,0) is sun. Each box hides the one before it, so the journal could throw away any amount of older calls when it reaches its bound and the test would still pass. That is exactly the mistake a bound like this invites. I want every call to leave its own mark. So each iteration paints one pixel in ink at its own position, stepping along rows of width 150. Afterwards I check each of those pixels. I use ASSERT_EQ with the call index so a failure stops early and names the call that went missing, instead of reporting thousands of failures.

I am also changing the canvas size. With height 90, the third row of 64-by-32 tiles is cut short at 26 pixels. At 97 there is a fourth row holding a single row of pixels, which is the thinnest edge tile possible, so clipping at that edge gets exercised. The 10000 pixels only fill about 67 rows, so they still fit. The size bound stays the same, and I update the comment at the top to describe the new layout.